Foreign X windows are reported wrongly in several ways. A window the user minimises disappears from IsWindowVisible, although on Windows a minimised window stays visible with its task bar button. The desktop, docks and windows marked to skip the task bar look like ordinary application windows. Programs that set their icon only through WM_HINTS pixmaps show no icon. Worst, the X server can reuse a destroyed window's id, and a handle listed for the old window then silently drives an unrelated new one. Each of these should match what a Windows program expects.

Today a foreign window counts as existing when it has no handle of our own and its attributes can be read. That holds for any window now carrying the id, including one the server created after the listed window died. Enumeration, description, show, activate and close all use this check, so a stale handle can act on an unrelated window. Visibility means IsViewable and not _NET_WM_STATE_HIDDEN, so an iconified window reads as hidden. Icons come only from _NET_WM_ICON, and the class name comes straight from WM_CLASS.

For reuse, I want the server to tell me when a listed window dies, so I select StructureNotifyMask on each listed window and keep a set of watched ids. A DestroyNotify for a watched id moves it into a list of destroyed ids. ForeignWindowIds first does an XSync, so every destruction so far is queued. It then takes those events out with XCheckIfEvent, using a predicate that matches only DestroyNotify for watched windows and leaves every other event in the queue. It then watches any newly listed ids and hands back the destroyed ids through a new out parameter, so the caller can retire their handles before the id is read again. Its callers therefore have to change, and the code that keeps foreign handles probably needs a look. The normal event loop may also pull these DestroyNotify events out first, so it must pass them to a new hook, NoteForeignWindowEvent. A check per call is cheaper than re-listing, so every per-window entry point goes through one helper. The helper reads the attributes, whose round trip brings in any earlier destruction, then drains the queue and refuses the id if it was destroyed. I use the same helper for the final re-check in DescribeForeignWindow and for the icon path, which had no check before.

There are edge cases. Watching a window that is already gone makes XSelectInput fail; that error is ignored, and the attributes read that follows fails too, so I count the window as destroyed at once. After the swap the destroyed list is empty again. Because a destroyed id is also dropped from the watched set, the id is watched afresh if a new window shows up under it, and the caller will have given it a new handle. All of this state is guarded by the connection's recursive mutex.

For visibility I follow Windows: a window counts as showing if it is viewable, or if its ICCCM WM_STATE says IconicState. A withdrawn window, or one on another desktop, is not showing. For task bar membership, a window typed _NET_WM_WINDOW_TYPE_DESKTOP or DOCK, or one with _NET_WM_STATE_SKIP_TASKBAR, gets the class name "DesktopExplorerWindow". Programs then probably treat it as part of the shell rather than as an application window.

For icons, if _NET_WM_ICON is missing I read XGetWMHints. If the hints carry an icon pixmap, and a mask when IconMaskHint is set, I build the icon from those pixmaps, and I free the hints in every case.

Tests should pin down the following. A window iconified by the window manager reaches WM_STATE IconicState, stays visible and keeps its handle. Showing it again makes it viewable. Withdrawing it makes it invisible. A destroyed window whose id is reused is not driven through the old handle. A skip-taskbar window reports the desktop class name. A window with only WM_HINTS pixmaps yields an icon.